Opening a project file currently reads it straight into the live, global project: the system, options, fit data, ChiScape data and measured-data repository. If a file turns out not to load, whatever was open has already been overwritten or cleared. We want to be able to read a project file into separate, fresh project objects first, to see whether it loads, and leave the open project untouched when it does not. The system block's reader, including older formats that move or borrow measured traces, must work against whichever repository the caller supplies instead of always the global one.

DravonSystem::loadBinary always works against the global projectData. For blocks up to DravonV20090700 it seeks back and calls importDataFromSystem and convertMeasuredToRefsByMixstep with &projectData. For DravonV20090701 it only does the conversion. In the experiment loader for 20090701, loadV20090701 resolves each borrowed trace id through projectData.getTraceFromId. So reading a system block into a trial DravonSystem would still pull traces from the open project's repository and push data into it. That defeats a trial load whose ProjectData is meant to stay separate.

I'll keep loadBinary's override signature, since KineticSystem callers use it. It simply forwards to a new loadBinaryWithRepository( file, ProjectData& ), which does the real work against the given repository. The awkward part is loadV20090701. It is a static helper reached through the experiment loading inside KineticSystem::loadBinary, so I can't pass the repository down without touching the base class's virtual chain. Instead I'll put a file-local pointer, readingRepository, in the anonymous namespace. It defaults to &projectData, and a small RAII scope sets it for the duration of loadBinaryWithRepository and restores the previous value on every return path. That also keeps nested or early-exit reads from leaving it pointing at a dead trial object. It isn't reentrant across threads. The caller holds the system's simulationLock, but that lock belongs to the system, not to this global, so concurrent loads into different systems would still need checking.

The header comment should say that older blocks move their measured data into the given repository. The caller side, in the project-file reader and trial project, passes its ProjectParts data here. A test should load a 20090700 and a 20090701 file into a fresh ProjectData and confirm that the traces land in, and resolve from, that repository while the global projectData stays unchanged. It should also confirm that readingRepository is back to &projectData after a failed read.